Several detection test files each carry their own identical copy of a small helper, `timesFor`, that builds evenly spaced sample times for a sample count and rate. The duplication invites drift between copies. The tests should share one definition so the sample-time convention stays consistent everywhere.

Each of these test files defines `timesFor(n, fs)` in its anonymous namespace. It fills a vector of n doubles with i / fs, so sample i sits at time i divided by the rate. The bodies are character-for-character the same. If one copy ever changed, for example to add an offset or to avoid the repeated division, the suites would quietly disagree on timestamps. I'm moving it into a shared test header, `tests/cpp/detect/sample_times.hpp`, next to the existing helpers like `mask_text.hpp` and `random_channel.hpp`. Each file then includes that header and drops its local copy.

The shared version has to keep the same signature and the same i / fs arithmetic so that results stay bit-identical. At least one suite compares intervals bit for bit. The header needs an `inline` definition, or an unnamed namespace, to avoid ODR clashes when several test sources link into one binary. It should declare the function in `ictoscan` or in a test namespace reachable by unqualified calls. This file currently says `using test::maskToText`, so I probably need a matching using-declaration or an `ictoscan` placement. A full test build and run should confirm nothing shifted.